The bird geometry code (body cross-sections, profile, plan outline, eye, wing sections and the top-level build) currently takes the whole simulation state as its argument. Building or testing the bird shape therefore drags in the full simulation state. The geometry should depend only on bird-model data, so it can be built and tested on its own.

Right now body_station, body_profile, body_plan and bird_eye take a State&, and this header includes sim/state.h. The functions only touch bird-shape fields: x_bill and x_tailc, the n_prof/x_prof/y_prof/z_prof arrays, n_plan and the plan arrays, and the eye values x_eye_c, z_eye_c and r_eye. Wing code follows the same pattern. wing_station reads droop_off, wing_root_point calls body_station, and wing_sections fills x_wing, y_wing and z_wing. So the bird geometry is tied to the simulator for no real reason. I'll switch these signatures to a BirdModel& from bird/model.h. A const reference would fit better, but body_station writes x_bill and x_tailc, so it has to stay non-const.

Function bodies change only in which object they use, and the constants, point counts and formulas stay as they are. bird_build, the wing functions and the tests all move to BirdModel. Any simulator code that calls these with a State probably needs to pass its bird model instead, and I still need to check those callers. The tests should confirm the existing behaviour on a bare BirdModel. The bill tip should close, the pieces should join, rays should hit the outline, and n_prof should be 130.